The engine's source files each keep their own private copies of shared numbers: motion types, variant codes, style indices, wrap modes, and the "parked dot" threshold of -99999. Tests repeat these values too. The copies can drift apart without anyone noticing. The engine and its tests should draw these values from one shared place, and every check for whether a dot is parked should use the same test.

This file defines its own kMotion*, kVariant*, a few kStyle* values and kWrapMobius in an anonymous namespace. Other translation units do the same, sometimes under different names: kParkedLimit, kParkedBelow, kStyleParams against kStyleParamSlots. FollowDot decides a dot is parked with a bare m_pX[dot] <= -99999.0f. Nothing forces these copies to agree. If the style table or the parking sentinel ever changes, one file will quietly disagree with the rest.

I will move the vocabulary into one shared header, probably engine/vocabulary.h, which the style header will then include. I will drop the local duplicates here and use a single IsParked predicate wherever code compares against the sentinel. Declaring the constants in each file again as shared names would clash once the header is included, so they have to go. A predicate is better than a shared constant because callers mix <= and > in different places, and one function fixes the boundary. The style-parameter arrays move to kStyleParamSlots, and the tests drop their literal -99999.0f for IsParked and kParked. Behaviour should not change. The existing parked, living-dot and finite-position tests should keep passing. One check worth pinning down is that a value exactly at the sentinel still counts as parked.